The test helper that writes board scans square by square works only for 8×8 chess boards: the square indexing and the scripted player's layout are hard-coded to eight. Tests need it to work for other boards too, such as 10×10 draughts. Until then, scanned-move tests exist only for chess.

Today ChessScans builds its key board with a fixed MxnLayout(8, 8). In scan it maps a name like "e4" to a field as ('8' - square[1]) * 8 + (square[0] - 'a'). That reads a single rank digit and assumes eight rows and columns. move also passes an 8×8 layout to ScriptedPlayer. On a 10×10 core the field indices come out wrong, and a rank like "10" cannot even be parsed. I want the layout to come from the game core, via getLayout().toMxnLayout(), when building the start scan. scan and move then reuse board_.getLayout(). The row is the layout height minus the rank parsed with std::stoi over the rest of the name, and the column is still the file letter counted from 'a'. With the board no longer tied to chess, the class becomes BoardScans, and the comments say the origin is top-left and that names are algebraic.

Every user of ChessScans in the candidate tests needs the rename. Sharing one core per game matters because moves hold a plain pointer to their core. The chessCore, draughtsCore and englishOn10x10Core helpers should therefore each return one shared static handle, not a new core on each call. A test should pin down that a two-digit rank on a 10×10 board lands on the right field, and that the chess results stay as they are.